Outline cells are addressed everywhere by a column's string identifier. This covers the document's cell reading and committing, the cell-edit request, and the item model. Every caller has to compare strings against key constants, and a mistyped or unknown name compiles fine and silently does nothing. The request is to address outline cells by a typed column, so that mistakes show up at compile time and column checks stay cheap and clear.

Right now the document header declares editCell, cellValue, setCellValue and the cellEditRequested signal with a const QString& identifier. The item model looks up that identifier from outlineColumnIdentifiers() by column index and then compares it against key::notes, key::due, key::icon and the other keys. CellEditCommit has its own isTextColumn helper that does the same string matching. Keying on strings means nothing stops a caller from passing a name that is not a column. The enum Column already exists in outline_columns.h, with outlineColumns() and isColumnTypedIn beside it, so I switch the document's API, the OutlineDataSource interface and the signal to take Column by value.

Storage on an item is still keyed by string. So setCellValue maps back with columnIdentifier(column) before it reads item->value and calls refreshItem. Other changes follow from this. The data source include has to pull in outline_columns.h. The model's Column(index.column()) cast depends on the enum order matching outlineColumns(). StoredCell and the sorting's lastSortedColumn probably need to compare as Column too. The window's slot for cellEditRequested has to take the new signature. Tests should check that each column's display and edit values are unchanged, that a due-date commit still records the last set cell, and that the model's per-column editable flags are unchanged.